The arc and dot converters each spell out the same set of QD codes that mean "code 03 or 04" as an inline list, twice per function. The line converter writes the same four codes in a different order. Repeating the set this way invites drift: if one copy is edited and another is not, the converters will disagree on which records count as code 03/04. Every element converter should read from one shared definition of this code set, and conversion output should stay exactly as it is today.

In ConvertArcElement and ConvertDotElement, the first branch checks whether field 1 is one of u"04", u"03", u"3", u"4". If so, it emits the "# QDのｺｰﾄﾞ03,04" comment head with argument 10. The next branch checks field 2 against the same four strings and uses argument 20. ConvertLineElement does the same with the strings listed in another order. That makes six literal copies of one idea. I plan to name the set once in a shared codes header, as codes::k03Or04, and have all three converters include it. The other sets, {u"101", u"01"} and {u"101", u"01", u"1"}, differ between arc and dot, so I leave them inline. Folding them together would change behaviour.

IsOneOf only tests membership, so replacing the inline lists with the shared constant cannot change which records match. Order does not matter and no string is added or dropped. Still, I need to check that IsOneOf accepts whatever container type the constant is declared as, not just a braced list. The line converter needs the same swap so the three copies cannot drift apart. Tests should cover both spellings, "3" and "03", plus "4" and "04", in field 1 and in field 2, for arc, dot and line. They should check the 10 versus 20 head text, and confirm that "1" still reaches the dot(10 branch but not the arc(10 branch.